Picking a song in the set timeline works only by double-clicking it on screen. An OSC link is being added so a remote controller can pick a song in the set, with the option to start it at once. It has to select and load the song exactly as a double click does.

Right now doubleClickAt works out the song under the pointer with songIndexAt. If there is a hit, it marks only that song as selected, calls updateSelectionRange, and, if the song isn't current, calls requestSong with playNow false and zooms to it when autoZoom is on. Then it repaints. None of that logic can be reached without a click position. I'll move it into a public chooseSong(index, playNow) and have the double click call it with false. That is better than having the OSC side call requestSong directly, because a direct call would skip the selection update, updateSelectionRange, the zoom and the repaint, and the timeline would fall out of step with what the user sees.

An index from a remote sender can't be trusted the way a hit test can. So chooseSong returns early when the index is negative or not below songs.size(). Choosing the current song still changes the selection but doesn't request it again. Tests should check a few things: an out-of-range index does nothing; choosing a song leaves only that one selected; choosing the current song sends no request; and playNow is passed through to requestSong.